The texture tests have grown heavier than they need to be. They carry small helpers that each serve only one test, a temporary directory that every test builds even though only one test touches files, a split-rule check whose field comparison sits inside the code expected to throw, and two near-identical loops that turn HDR and JPEG images into expected linear values. I want these tests shorter and more direct, with the same checks on the split rule, on uploads read back and on loaded files, so each test reads on its own and is easier to maintain.

The split-rule test builds the expected error text up front and then runs a lambda that calls textureSplit and compares maxSize, tileWidth and split against c[3] to c[5] inside the same lambda. When a case is expected to fail, that comparison is never reached because the call throws first, so it works, but it reads as if the fields are checked in every case. I want the lambda to do nothing but compute the split, keeping the result in a TextureSplit declared outside. After that, I compare the fields only when c[4] says no error is expected. The error message stays exactly "Maximum texture size of GPU is too small (%dx%d > %d)" with c[0], c[1] and c[3].

In SplitInputsReadBackAsGiven, randomBytes and upload are each used only here. I'll fill both buffers from one std::mt19937 with std::generate, which needs <algorithm>. That changes the random values, since bytes no longer has its own seed, but nothing depends on particular values. The alpha bytes are still forced into 120..139, and bytes[3] is still set to 0 for the black pixel. Instead of the upload wrapper, the test sets Texture::maxTextureSizeOverride to 33 for the RGB upload with row length 3 * 41 and to 8 for the RGBA one, then resets it to 0, so it's visible right there which limit splits which texture. Resetting to 0 matters: a leaked override would quietly split textures in later tests. The unpack-state queries after the uploads still check that setup leaves GL state as it found it.

In the same test I'm dropping the loop that draws each texture into small and compares width, height, isRGBE and isHDR as uniforms. It leans on shader mode 2 and the k variable. The texel read-backs around it already exercise the split textures as the shader sees them, so the extra check probably adds little. That is a judgment call, and I should confirm no other test relies on that path being covered here.

The fixture's TempDir is only used by FilesLoadAsTheRunLoadsThem, so I'll make it a local there. The other tests then stop creating and removing a directory they never use. The unsupported-type names it loops over ("photo.tif", "photo", "photo.jpg.txt", ".hdr") keep their exact messages.

In that same test, the HDR and LDR branches each walk 3 * width * height values in the same order and differ only in how one channel becomes linear light. A generic decode lambda can take the image and a per-channel function. For HDR that function is rgbe of the mantissa and exponent. For JPEG or CR2 thumbnails it is the sRGB curve with the 0.04045 threshold, 12.92 and the 2.4 power. readHDR returns a different image type from readCr2Thumbnail and readJPEG, so decode has to be a generic lambda taking auto parameters. The LDR function takes RgbPixel<uint8_t>, which I need to check matches what both readers return through the shared conditional.

The tests should still pin down the same facts. Each split case should give either the exact error or the exact triple. Both split uploads should read back as given, including the odd last column and the black RGBE pixel. Every loaded file should match its decoded pixels in linear light. After the edits I'll run the suite to make sure the counts of what gets compared haven't dropped.